A logo picture that is a BMP file cut short is accepted today. Its header promises more pixel bytes than the file holds, and the picture reader fills the missing part with whatever its memory held, so a garbage logo goes to the register. Such a file should be refused, and the message should name the file, its declared width and height, how many pixel bytes the header needs and how many are really there. RLE-compressed bitmaps should also be refused when they end before their end-of-bitmap mark. A file that is too long should say its size against the 8192-byte limit, not just "Not a valid file!".

Today LogoFromPicture hands the bytes to the image reader and converts whatever comes back. A BMP whose pixel data stops early still decodes: the reader does not complain and leaves the missing rows as garbage. The size check in ReadPictureFile only catches empty files and files over MaxLogoPictureSize, and for an oversized file it only reports "Not a valid file!", with no figure.

I will read the BMP header myself before decoding. I get the pixel offset at byte 10 and the info header size at byte 14. For the old 12-byte core header the sizes are 16-bit and there is no compression. For headers of 40 bytes or more the width and height are signed 32-bit values, and a negative height means the rows run top-down, so I take its absolute value. For uncompressed data the need is the row stride in whole 32-bit words times the height. For RLE8 and RLE4 no byte count is declared, so I walk the run pairs until the end-of-bitmap code and report a cut if the pairs run past the file. I could have asked the reader whether it saw an error, but it does not reliably signal truncation, and it could not tell me the figures the message should show.

Edge cases: a file with trailing bytes after its pixels is whole and stays accepted. A file with zero pixel bytes reports 0 present. Anything that is not "BM", or whose header is too short to read, passes through to the normal decoding path. Absurd widths and heights must not overflow: I clamp them for display and cap the size arithmetic, since a few-kilobyte file cannot hold them anyway. For a cut RLE stream the needed count is the bytes up to the pair that would not fit, so an RLE8 stream missing its final two bytes reads as 6 needed and 4 present.

The problem is carried in TLogoProblem with a CutShort kind and the width, height, needed and present bytes. When it is refused, record must stay untouched. ReadPictureFile gains an optional size out-parameter so the oversized message can say the file has 8193 bytes. The CLI logo path shares the same messages.

Tests should pin down each case. A 384 x 100 mono bitmap needs 4800 bytes: whole, with a tail, 10 bytes present, one byte short, and no pixels. An 8-bit 30 x 20 bitmap a row short needs 640 and has 608. RLE8 with and without its end mark. The file-level messages should cover both long.bmp and cut.bmp.